File names that go beyond ASCII must work consistently in the utility's batch mode. A shell passes them as UTF-8, and they can name the batch file, the HEX file that a program-pic line names, or the trace file. Each must open or be created under exactly the name given.

Each place here converts a UTF-8 name to a path on its own, in the same way. This file has a private PathFromUtf8 that it uses only for the batch file. The batch runner has its own identical copy. WireTrace::Open builds the u8string path inline. Any path that skips the u8string route is probably read in the narrow local encoding, which can name a different file. I also need to check how the HEX file named inside a batch line gets opened.

I'd rather have one shared helper in the pic area, so the HEX loading code can use it too. I'll call pic::PathFromUtf8 here, in WireTrace and in the batch runner, and drop the local copies. A test should use non-ASCII names for the batch file, its HEX file and the trace file. It should expect exit OK, the "[PIC] Programmation successful -> OK" line, and a trace file that exists with more than one line.